When a player types a name for a new pilot that the game refuses, the pilot select gives no reason. The player should be told why: the name is malformed, belongs to a mission, is reserved by the game, or is already another pilot's.

Today createPilot decides on its own whether a name may be used. It checks the slot bounds, isWellFormedPilotName, isMissionName, and a loop over the other slots comparing names ignoring case. It only returns a yes or no and writes a log line, so the menu has nothing it can show the player. I want a single function, pilotNameProblem(name, slot), declared beside isWellFormedPilotName. It returns a message for the player, or an empty string when the name is fine, and it applies the same rules in order: the name rule, then a mission's name, then another slot's pilot. createPilot then calls it, so the refusal and the message cannot drift apart.

A reserved word such as base needs its own wording, separate from a name with bad characters, even though isWellFormedPilotName rejects both. So the function must tell them apart. The pilot's own slot is skipped, which means remaking it is still allowed.

The unlock test should pin down each message and the ignoring of case:
- "Taken" gives A PILOT OF THAT NAME EXISTS.
- "SKIRMISH" gives the mission message.
- "Base" gives the game message.
- "two words" gives ONLY LETTERS AND DIGITS, PLEASE.
- "base2" passes.